The AVX2 path that packs two blocks' luma and chroma into UYVY lines (`uyvy422_half`) gives correct output but spends too many lane-crossing shuffles on each pair of lines. It reorders luma and chroma across 128-bit halves, then reorders the two interleaved results again before each store. On AVX2 these cross-lane permutes cost the most, and this loop runs for every pair of output lines. I want the same bytes written with fewer cross-lane operations. The output must still match the scalar twin byte for byte.

Today each iteration of the loop over j takes `y[j]`, whose 64-bit quarters are row 2j of the first block, row 2j + 1 of the first, then row 2j and row 2j + 1 of the second. It applies `_mm256_permute4x64_epi64` with 0xD8 so that each 128-bit half holds one line, both blocks' row 2j or both blocks' row 2j + 1. It does the same to `c[j]` and then applies a byte shuffle that interleaves bytes 0–7 with 8–15 to pair Cb with Cr. It unpacks to get first and second halves of both lines, and stores via two `_mm256_permute2x128_si256`. That is four cross-lane operations per j: two qword permutes and two 128-bit permutes.

But `y[j]` as it comes already has the left block in the low 128 bits (row 2j in bytes 0–7, row 2j + 1 in 8–15) and the right block in the high. Byte unpacks work within each 128-bit half. So unpacklo against luma would yield line 2j directly if chroma's low half held columns 0–3 and its high half columns 4–7, each with Cb and Cr for both rows. A single `_mm256_permutevar8x32_epi32` with dword order 0, 4, 2, 6, 1, 5, 3, 7 gathers those 4-column groups. An in-lane byte shuffle, 0,4,1,5,…,8,12,…, then interleaves Cb and Cr within each 8-byte group. After that, `_mm256_unpacklo_epi8` gives line 2j whole and `_mm256_unpackhi_epi8` gives line 2j + 1. Luma needs no reordering at all. This leaves one cross-lane op per j instead of four. A smarter qword permute cannot do this, because the 4-column groups are 32-bit. The `pairs` shuffle constant has to change with the new layout, and the comment has to describe that layout.

The dword order assumes how `uyvy422_pair<Chroma>` lays out Cb and Cr rows in `c[j]`. I still need to confirm that against that helper. Correctness hinges on that layout and on the column split at 4, so the existing vector-versus-scalar comparison for UYVY output should run on AVX2. It should cover widths that exercise both blocks and a remainder, so a swapped column group or row would show up as a mismatch.